Today `kavi shutdown` only ends every wait on a node, so all exit programs there stop together. An operator needs to stop just the program holding one named exit, with a timeout, and be told which of its other exits go down with it. This shutdown command should also follow the same declared-spec form as the other kavi commands.

Right now the header declares shutdown_command(int argc, char **argv). Each command passes its own USAGE text to the shared finish_options: list.cpp has one, and so do send and shutdown. The list command is already moving to a CommandSpec plus an Args object built by the shared options code, and shutdown should match. So the header needs to include the options header, export SHUTDOWN_SPEC, and have shutdown_command take const Args&. Usage errors (exit code 2) then belong to the shared layer, which is why the header comment lists only 0 and 1. The command itself will add more codes: not started, and still there after the timeout.

The reason for the change is the optional EXIT operand. A wait belongs to the whole program, so I can't end one exit alone. Instead I'll find the pid that holds the named exit and send it SIGTERM, the way a service manager would, then wait up to --timeout seconds. I'll also report the program's other exits, since they stop too. The edge cases I need to handle are:
- a task with no known pid
- an exit that is not started on the node
- a timeout that is not a number, or is out of range

Tests should pin the exit code for each of these paths.